Reading a large result set is slower than it needs to be. When every column of a result is bound, the driver already delivers rows a block at a time. But the reader still takes them one row at a time through the cursor and converts and stores each row on the same thread before asking for more. So fetching and storing never overlap. The goal is to hand over a whole block of rows that stays readable after the cursor moves on. Storing can then run on another thread while the next block is fetched. The rows that arrive, and what they read as, must be exactly what cell-by-cell reading gives today.

Today, when the result set is bound for block fetching (m_block), Cursor::cell reads from m_bound. It first checks m_longCells, keyed by m_blockRow times the column count plus the column. Failing that, it points boundCell at the column's data at m_blockRow times the layout width, with that row's indicator. Those pointers are only valid until the next fetch, because fetchBlock refills the same buffers. That is why storing cannot overlap fetching. The fix is to copy one rowset out: for each column, its kind, width, the first rows-fetched rows of data and indicators, plus a copy of the long cells. The caller owns the copy, and the cursor is free to refill its buffers.

I don't want two copies of the cell lookup, so I pull it into one anonymous-namespace helper, rowsetCell. It takes kind, width, data, indicators, the long-cell map, row, column count and column. Both Cursor::cell and Rowset::cell use it, which keeps keying and width arithmetic from drifting apart. Fetching a rowset must skip whatever rows of the current block are left. So before fetchBlock I set m_blockRow to the last fetched row, and afterwards to the last row of the new rowset, so a later fetch() continues from the next block. I reuse the caller's vectors through assign and resize so the buffers are recycled. When the state is not OnResultSet, or there is no block binding, it returns false. Errors come out as they do from fetch().

The reader in the other file then pushes rowsets to a builder and finishes it even on error. A test should pin down that the rowset path and cell-by-cell reading give the same trace on bound results, across block boundaries, nulls and long cells.